Several desktop test files each carry their own small helpers for writing a file in one go and reading it back. These are a local `write` lambda, `writeFile`/`contentOf`, and inline QFile open/readAll blocks. They differ slightly in how failures surface. The tests should instead share one set of file-writing and file-reading helpers, so the copies stop drifting apart and failures are reported the same way everywhere.

In the folder-settings test, a lambda named `write` opens a QFile for writing. It returns true only if the open succeeds and the whole byte array goes out, and each call sits inside QVERIFY. The results test has a `writeFile` that calls QVERIFY internally and a `contentOf` that falls back to "(unreadable)". The certificate test opens and reads files by hand. I am moving these into a shared support header, "support/TestFiles.h", with `writeWhole` returning bool and `readWhole` returning the bytes. This test then drops its lambda and calls `writeWhole` under QVERIFY with the same paths and the same INI text as before.

I want the writer to return bool rather than verify internally. A QVERIFY inside a helper function only returns from that helper, so the test would keep running after a failed write. Returning a value lets the caller's QVERIFY stop the test. The results test's `writeFile` calls therefore become QVERIFY(writeWhole(...)), and its symlink setup probably uses a shared link helper too. Both INI files must still be written with exactly the same content, so the system/user merge of Katalog and Ergebnisse is checked against the same data as before.